The App class exposes one flat set of accessors: closingCheck(), saveAsPanel(), session(), quitting(), saveScriptAs() and more. Everything to do with files (the script's name, whether it is untitled, the closing and "changed by another window" questions, the save-as panel, the file list, export, quitting) sits beside editing concerns. Tests also reach into the session and set untitled and fileName by hand, so they put the program in states it can never reach. I want file handling grouped behind one owner, with the document's saved state kept apart, and tests driving state only through real operations.

The closing-check tests ask App for closingCheck(), quitting() and session(). To set up a named script they assign session().untitled = false and session().fileName = "act1" directly. That works only because the session is a plain struct with public fields. It also lets a test claim a name that was never saved to disk. The file-related panels and questions are each their own accessor on App, and nothing ties them together, even though they all serve the same job of naming, saving and leaving.

I am moving that job into a files object reached through app->files(). It holds the save-as panel, the file list, a questions group with closing and changed, and the operations saveAs, save, exportScript and quitting(). Untitled state and the file name become read-only queries, untitled() and fileName(). Whether the text is saved belongs to the document, so that moves to app->document().saved(). I am not keeping the old App forwarding methods. Two ways to reach the same state would drift apart, and the tests are the main callers anyway.

Because the name can no longer be written by hand, the named-script tests have to earn it. SaveAndQuitOnANamedScriptSavesThenQuits now calls files().saveAs("act1") and asserts that it succeeds before pressing "save and quit". The file should still end up containing the typed text. The subtle case is SaveAndQuitStaysOpenWhenTheSaveFails. A successful saveAs marks the document saved, so the later failed save would prove nothing about saved() staying false. I type one more character after saveAs so the document is dirty again. Then I break the user folder, and check that the window stays open, the document is unsaved and quitting() is false. I still need to confirm that typing while the closing question is open reaches the document; the other tests suggest it does.

The edits elsewhere follow the same pattern. The app-rules tests read the fresh state through files() and document(). The toggle array becomes kindBar(). The preferences panel and its settings split apart. Title fields are read through box(Field::Title). The file and export tests call files().saveAs, save and exportScript, and the changed question now lives under files().questions. Any other code that reads session().fileName or session().untitled probably needs updating too.

The tests should pin down behaviour, not layout. Cancel and Escape close the closing question without quitting. Save-and-quit on a named script writes the file and closes the window. A failed save leaves the window open and the document unsaved. On an untitled script, save-and-quit opens the save-as panel and quits only once a name is saved. An abandoned or refused name does not quit. The click coordinates stay the same, so this reorganisation must not move anything on screen.